When scaleShapes gets a scale factor that is not finite (infinity or NaN), or rotateShapes gets such an angle, the selected shapes are still transformed, and their coordinates can end up garbage. Such a call should leave the figure untouched, and the header comments should say that it does.

At present scaleShapes computes whether the scale is uneven by comparing std::fabs(rx) with std::fabs(ry). It then loops over every selected shape up to std::min(figure.shapeCount, ShapeSet::Limit) and transforms it. rotateShapes loops over the set the same way. Nothing checks the inputs. An infinite or NaN factor or angle, probably from a degenerate drag or an input divided by zero, would be carried into the points and extents. It could also set off the conversions described in the header: rectangles into polygons, ellipses into splines, graphs into polylines. So even shapes that were not moved would come back changed in kind.

The simplest fix is an early return at the top of each function when std::isfinite fails for rx, ry or angle. Then the figure stays exactly as it was. I prefer this to clamping or to a check on each point, because a non-finite value has no meaning as a transform. Checking before the loop also keeps the conversions from running. Both header comments need a sentence about this. A test should pass NaN and ±infinity for each parameter, including a case where only one of rx and ry is non-finite, and assert that shapes, kinds and extents are unchanged.